The test support code for the temp and app folders, along with the other test sources, does not follow one consistent layout. Some one-line function bodies sit on a single line, access labels start at column zero, and some lines run long. The tests should be reformatted to the project's style so layout churn stops showing up in later reviews. Behaviour must not change.

In this file, TempDir::CodePageDir and AppFolder::~AppFolder have their bodies on the same line as the signature. CodePageDir returns platform::ToCodePage of the path string with a trailing "/", and the destructor calls CloseDatabase. The neighbouring test sources have the same kind of drift: access labels at column zero, one-line inline functions, and long calls packed onto one line. Nothing is wrong at runtime. The issue is only that the layout is inconsistent.

I am applying a single style across the test tree. Short function bodies outside class definitions go on their own lines, access labels are indented two spaces, and long argument lists are rewrapped. I am not writing a per-file style that allows one-liners, because one consistent rule is easier to maintain. Here I only reflow the two bodies and leave the logic alone. Since nothing changes semantically, no new test is needed. The existing tests should build and pass as before.